When a sheet belongs to a different shop than the one the operator is logged in as, 提交 refuses it with a message in the status bar. The refusal is correct, but there is no way out: the login is kept for the whole run, so every later try is refused the same way and no password is asked for. The operator has to restart the program to log in as the sheet's shop. The refusal should offer to log in again as the sheet's shop right there. The sheet menu should also offer a way to switch shops at any time.

Today, when send() gets a wrong-shop result, it falls into the default branch. That branch tells the error and ends the send. m_loggedInShop stays set, so a second click on sendButton asks no password and is refused again. The existing test anotherShopsSheetRefused pins exactly that, and it compares the request count against 1. The cause is simple: nothing ever forgets the logged-in shop during a run.

I give SheetSend::Status::WrongShop its own case. It keeps the refusal text, ends the send and tells it as before. Then it asks a Yes/No question with No as the default, worded as the refusal plus an offer to log in as the sheet's shop. On Yes it calls a new logOut() and send() again, so the login dialog comes up, probably prefilled with the sheet's shop. I could have just cleared the shop silently on refusal. But then an operator who mistyped the shop id would be dropped into a login without choosing it, so asking is better. logOut() does nothing while m_send is live, so the shop can't be cleared under a send in progress. A menu action, logInAgainAction, runs logOut() then send() for switching by hand. Whether backToScanning after the nested send is harmless still needs a look.

The test helper answerNextQuestion needs rework. It fires a zero-time single shot, which only works if the box is already up when the event loop next turns. Here the question appears after a login dialog closes, or deep inside a click, so the box may not exist yet. Instead I poll every 10 ms until a QMessageBox is the active modal widget, then delete and stop the timer and click the button. The watcher must fire only once, so a later box isn't answered by an old watcher.

The test now declines the question on the first refusal and on the repeat. The status message and the single request must still hold. On Yes, the login dialog must appear with shopIdEdit holding kShop, and then be rejected. Triggering logInAgainAction must open the dialog too.